The database source files don't match the project's formatting style. Single-line function bodies appear on one line, and the sqlite3 system header sits above the standard library headers. The code should be brought into line with the agreed formatting so automated style checks stay clean and diffs stay consistent. Behaviour must not change.

Right now `Database::~Database` and `Database::lastChanges` are written with their whole body on the same line as the signature, and so is `Transaction::Transaction` in the transaction source. In the includes block, `<sqlite3.h>` comes before `<cstring>` and `<filesystem>`. The formatter configuration probably now asks for function bodies to always go on their own lines, and for standard headers to come before third-party system headers. That makes these spots stand out against the rest of the code.

I'll fix this purely by reformatting. Each short body moves onto its own indented line, and sqlite3 becomes its own group after the standard headers. I'll leave the logic alone. `close()` is still called from the destructor, `lastChanges` still returns `sqlite3_changes(handle_)` or 0 when there is no handle, and the transaction still runs "BEGIN IMMEDIATE". Running the formatter over the whole tree is the surest way to catch other files. No new test is needed, because existing tests only have to keep passing and the format check has to come back clean.